The movie player needs a helper thread that posts a notification to the game window every few milliseconds, much as the old media graph posted its events. Today a message can only be posted from the loop's own thread: the posted-event type is a plain global, and PostMessage touches loop-thread state. A posting entry point that other threads can call is needed so that movie playback works.

PostMessage currently reads g_postedEvent, a plain uint32_t, checks its own preconditions, and then pushes an SDL user event whose data1 is a heap-allocated MSG. If SDL_PushEvent fails, it frees the MSG. SDL_PushEvent itself may be called from any thread. The problem is reading the event type from another thread while the loop thread might be registering it, which is a data race. I will make g_postedEvent a std::atomic<uint32_t>, still initialised to -1, so that a helper thread can load it safely.

I will not route the helper through PostMessage. It does earlier checks that probably look at g_windows or similar state owned by the loop thread, and I don't want to lock that. Instead I will add a separate function, PostMessageFromThread. It loads the type once and returns false while the type is unset. It then builds the event the same way and frees the MSG if the push fails. It does not validate the window, so the receiving side has to tolerate a window that has since gone away. A test should check two things: a post made before init returns false, and a post from a worker thread arrives with the right message and parameters.